Full screen and the slideshow do nothing in the picture view. The context menu's Full Screen item is always unchecked, even while the frame is in full screen. Slide Start and Slide Stop are never routed, so their enabled states are wrong. Once the frame fills the screen, the picture keeps the centring it had in the old client area. Moving the mouse never brings back the hidden floating toolbar. The view needs to take part in full screen and the slideshow, so that a user can enter and leave full screen and run or stop a slideshow from the view's menu and keys.

Right now the view handles navigation, printing and zoom, but nothing for full screen or the slideshow. `BuildContextMenu` makes the Full Screen action checkable and then forces it unchecked, with a note that full screen would come later. `mouseMoveEvent` only writes the cursor position into pane 4. `OnDraw` measures and centres the picture only through its existing paths. So when the frame hides its bars and grows to the desktop rectangle, the picture stays placed for the old client area.

The frame side now holds the state: `m_bFullScreen`, `m_bSlideShow`, `m_bLayoutChanged`, and a tracker for the floating toolbar. The view should read that state rather than copy it. I'll route `ID_FULL_SCREEN`, `ID_SLIDE_START` and `ID_SLIDE_STOP` to view handlers. Start is enabled when picture commands are enabled and no slideshow is running. Stop is enabled only while one is running. That way exactly one of them is live at a time whenever there is a picture. The slideshow step runs on a `QTimer` owned by the view with a 1000 ms interval, and its timeout calls `OnTimer(1111)`. Keeping the timer id means `OnTimer` can ignore other ids, and tests can ask `IsTimerArmed(1111)`.

For re-centring I'll use the frame's `m_bLayoutChanged` flag, checked in `OnDraw`. When it is set, the view calls `MeasureClient` and `CentreInClient` and then clears it. I prefer this to guessing from the view's resize events: the frame knows exactly when it entered or left full screen, and by the time the next paint happens the new geometry has settled. The check sits after the "no image" early return. So with no picture loaded the flag simply stays set until a picture is drawn, which is harmless. Every use of `m_pFrame` needs a null check, because the view can exist without a frame. Mouse moves forward the point to `TrackFullScreenBar` only while `m_bFullScreen` is set. `keyPressEvent` is declared too, probably so that a key can leave full screen or stop the slideshow; its body in the slideshow source still needs a look.

Tests should cover several things. The context menu's Full Screen check should follow `m_bFullScreen`. The Slide Start and Slide Stop enabled states should flip with `m_bSlideShow`. `m_bLayoutChanged` should be cleared after a paint with an image and still set after a paint without one. The slide timer should be armed after start and disarmed after stop.